Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, blank trimming, UTF-8 to QString conversion and locale-aware number reading. The copies can drift apart and are hard to keep consistent. Each of these should live in one shared place, and every file should use that single version without any change in behaviour.

In this format-token scanner there is a file-local constexpr Lower that maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. StartsToken, RunLength, MatchesNoCase and Next all use it to compare pattern characters without regard to case. The pseudo-zone code carries a Lower with the same body, though not constexpr, so I am dropping the local copy here and calling LowerAscii from model/text_helpers.h. That is the same header the pseudo-zone file switches to, together with its shared ParseNumber and TrimBlanks. The one thing I must confirm is that LowerAscii is usable inside constexpr functions, since StartsToken is constexpr and switches on the result. If the shared helper were not constexpr, this file would stop compiling. The behaviour also has to match exactly: only ASCII uppercase is folded, and bytes above 0x7F pass through unchanged.

The other files follow the same pattern. The Qt files swap their local fromUtf8 wrappers for the shared Utf8. The settings readers move ParseNumber and RoundToInt32 out to the text-helpers module. Since this file's behaviour should not change, I would pin it with tests of mixed-case tokens such as "DD", "Mm" and "wW". I would also cover case-insensitive word matches and quoted literal runs, all producing the same tokens as before.